The IEC 60870-5-101 master gives no view of the raw traffic on the serial line. When a slave misbehaves, answers with corrupted frames, or the link layer keeps resetting, the user sees only the decoded objects and a status message. They cannot tell what was actually sent and received. We want every frame the master sends or receives, corrupted ones included, to reach the GUI so a line monitor can show it. Heavy traffic or a slow GUI must not make memory grow without limit or stall polling. Frames that cannot be kept should at least be counted.

Today the engine hooks two lib60870 callbacks in doConnect: the ASDU handler and the link layer state handler. On each polling tick, timerPollingTimeOutHandler runs CS101_Master_run in a loop until enough quiet rounds pass or the tick budget runs out. Only decoded ASDUs ever leave the engine thread. The library also offers a raw message callback, which fires inside CS101_Master_run for each sent or received frame. I can register that callback next to the others as a free function, lineFrameHandler, made a friend of the class.

The hard part is getting the frames across threads. Emitting one queued signal per frame from inside the library callback would flood the GUI event queue under load, and that queue has no bound. Instead, the callback only appends to a bounded LineFrameBuffer owned by the engine. Once per tick, the engine takes whatever has collected and emits lineFramesReady with the batch and a dropped count. At most one batch is ever in flight: the flag lineFramesOutstanding is set on emit and cleared only when the receiver calls the new lineFramesTaken slot. If the GUI falls behind, frames pile up in the bounded buffer and overflow is counted, rather than signals stacking up in the queue.

The handover has to run on every exit from the tick, including the early return when master is null after a disconnect, so I put it in a qScopeGuard at the top of the handler rather than at the end. It does nothing when a batch is outstanding or the buffer is empty, so idle ticks emit nothing. QVector<LineFrame> needs a metatype registration to cross threads. The header gains the signal, the slot, the buffer and the flag. The view connects the signal to the monitor and then invokes lineFramesTaken through a queued connection. The test fixture does the same and collects everything into lineFrames.

Tests should pin down several things. Traffic against the simulated slave produces frames in both directions. No second batch arrives before lineFramesTaken is called. Overflow shows up as a dropped count rather than as lost batches.